Dragging several selected objects at once records one undo step per object. Undo then takes back the drag one object at a time, and with enough objects the undo list's limit can cut the drag short so it cannot be fully undone. A whole drag should undo and redo as a single step.

Today TGhostList::Drop copies the ghost pointers and calls Drop(lastShift_) on each ghost. Each drop probably records its own undo entry, so a twelve-object move leaves twelve entries, and the list's limit may push out the first ones. I would rather not make every ghost type aware of the others. Instead I open a group on UndoList() around the loop, with an empty caption, and close it afterwards. I only group when there is more than one ghost, so a single-object drag records exactly as before. If a drop throws, the group must still be closed and the ghosts freed before the exception is rethrown. Otherwise the undo list stays stuck inside an open group.

The test drags twelve boxes. It checks that they all moved, that Count() is 1, and that the caption reads "移動", so the group probably takes its caption from what it contains. It then checks that one Undo restores every box and that Redo moves the last box back. Because the ghost list remembers whether its last drag moved until the next Start, the fixture's TearDown should also run an empty Start and clear the ghosts, so one test does not leak into the next.